Simulating trials between time-varying bounds (angle and the other bound kinds, with leak and urgency) needs the same checks on the bound's terms that the density solver already applies. Today those checks exist only inside the solver's validation, where they are tied to its grid resolution. A simulation has no grid and accepts any start in [0, 1], so it cannot reuse that validation. The bound, leak and urgency should be checked the same way in both places, with the same errors in the same order.

Right now `check_time_varying` does everything in one body. It copies the model's noise_sd and sz into params and runs `check_params` for density use. Then it checks theta, shape, scale and rate (only those the bound's kind uses), then leak and urgency, and last the solver resolution: relative_step and t_max must be finite and positive, and t_max over `solver_step(m, r)` must not exceed `kMaxSolverSteps`. The bound-term checks sit between the density check and the resolution check. A simulation can't call this function. It has no `SolverResolution`, and the density-oriented parameter checks don't fit its own parameter handling.

I'll pull the bound-term part out into its own function, `check_bound_terms(const TimeVaryingModel&)`, and declare it in the header. `check_time_varying` calls it right after `check_params` and returns its error first, then does the resolution check itself. That keeps the solver's error order unchanged. I'm choosing this over copying the checks into the simulation path because two copies could drift apart. The simulation validation (`check_bounds_walk`) should probably call this helper, which still needs a look. Tests should pin down two things. First, `check_time_varying` keeps its error order: a bad leak together with a bad resolution reports Leak. Second, `check_bound_terms` ignores resolution entirely and rejects an angle bound's theta where |theta| ≥ π/2, as well as negative or non-finite leak and urgency.